When a panel window has no picture, or when a gauge line cannot be made (a module that fails to load, or an HTML gauge this host does not run), the host shows only a plain coloured box. Nothing says which window or gauge the box stands for, so a broken panel is hard to read. The box should carry its name: the window's title or the missing gauge's name, centred in a sans face. Text from panel.cfg may be UTF-8 or Windows-1252 and may include characters beyond Latin. A name too long for its box should show its start followed by an ellipsis.

The drawing code can already place text, but only through draw_text. That function takes an ELEMENT_STRING and dresses the text the way a gauge's text element asks for. A window title or a gauge name has no element behind it. All I need is a string, a box and a colour, so I am adding a separate entry point instead of making up an element just to reach draw_text. The existing font machinery (font_for, and Font with its faces, em, squeeze and baseline) and the Run type cover the hard parts. I will use font_for("Arial", 400) as the host's sans face.

Text from a panel file can be UTF-8 or Windows-1252. panel_text_to_utf8 in the panel config code already normalises that, so I include its header and run the label through it first. After that I split the text into code points with a small decoder. A byte that starts no valid sequence, or a truncated sequence, stands for itself, so malformed input still produces something drawable. Control characters and DEL become spaces, so nothing invisible or odd reaches cairo.

Cairo's toy text API draws with a single face at a time. For each character I take the first face that has it, falling back to the last face, and group neighbouring characters into runs that share a face. I re-encode each run as UTF-8, measure it with cairo_text_extents and add up the advances. The font matrix scales by the box height, squeezed across. That way the label fills the box's height and the baseline comes from the font's baseline fraction.

Fitting is the fiddly part. If the full text is wider than the box, I shorten it and append U+2026. Above 16 characters I keep about three quarters each step (keep/2 + keep/4); at 16 or fewer I drop one character at a time. A big cut can overshoot, so once something fits I grow the text back one character at a time while it still fits. If even the ellipsis on its own is too wide, keep reaches zero and the ellipsis alone is drawn. I clip to the box in every case, so nothing spills out. Centring uses max(0, (w − width)/2), so text that still overflows starts at the left edge instead of off to one side. A box with zero or negative width or height draws nothing and returns an empty string.

The function returns the UTF-8 it actually drew. That lets callers and tests check the result without reading pixels. The declaration belongs in the header next to draw_text, with a comment saying what kinds of text it accepts. The panel code then probably calls it for windows without a picture and for gauge lines that made no gauge, which now go into the problems list as "drawn as a labelled box".

Tests should pin down several cases. A short ASCII label comes back unchanged. A Windows-1252 byte comes back as its UTF-8 character. Control characters come back as spaces. A long label in a narrow box comes back as a prefix ending in the ellipsis, and it is the longest such prefix: adding one more character would overflow. A degenerate box returns an empty string. A box too small for anything returns just the ellipsis.